Running the standards assessments takes too long on a long recording. Every table asked for, including the interval tables, limit replays, ABC, CNEL and counts of events above a level, reads the records one after another, and the counts above keep full event figures only to count the events. I want the whole run to finish sooner with exactly the same results as today. That means the same tables as when each is asked alone, the same counts as the event table finds, and an error in an earlier given level still leaving the later tables out.

Today runStandards works through its work in order. An interval table comes from a small memoising lambda over a map keyed by length. Then come the limit replay, background, the given levels (ambient, residual, specific, each only while error is empty), and then ABC, CNEL and the counts above. Every one of those record-reading tables is its own walk over the samples. nAboveTable builds one EventDetector per threshold and feeds them all in a single walk, and each detector keeps the full level figures of every event even though only the start is used, to count it and place it in a night.

My plan is to treat the record-reading tables as independent jobs and run them side by side. Each job writes into its own result slot: one part per limit, an optional for ABC, CNEL and the counts, and one row vector per interval length. Meanwhile the calling thread works out the given levels in their existing order. After waiting, I assemble the results and drop whatever an earlier error rules out, so the outcome matches the sequential one. The lazy memo map cannot be shared by threads, so I create its entries up front for the interval length, the background length and 900 s when RBL is asked. Limit replay only runs with an interval greater than zero, and it splits into one replay per limit so the longest jobs can start first.

For the counts above, each threshold gets its own walk with a detector that keeps only the bounds. A quiet path lets it take records that neither start nor end an event without doing the full add. That path covers a record below the threshold with nothing open. With bounds only, it also covers an above record that extends an event already reported. With an event open, anything else goes to add(): a paused record, a record without time, an excluded one, a negative gap from a clock set back, or a gap beyond dt plus the continuation. A record with whole tenths compares against the threshold as an integer. A record whose text has two decimals has tenths of -1 and falls back to comparing its value.

That comparison is the delicate edge. A threshold sitting exactly on a tenth, such as 62.4, must count a 62.4 record. A threshold between tenths, such as 62.45 or 62.46, must split the whole-tenth records the same way the double comparison did. A two-decimal record at 62.45 must be judged by its value. I want a data-driven test with single records at 62.3, 62.4, 62.45 and 62.5 among 50 dB ones, giving the totals at each threshold from 62.3 to 62.51.

The stronger test ties the counts to the event table. Over records that rise and fall, some with two decimals, some paused, some overloaded, with the clock set back and an exclusion span, the total from nAboveTable must equal the count noiseEvents reports under the same rule. That should hold across plain thresholds, a minimum duration and a continuation. I also want every table asked together to equal each asked alone. Over two wavy days I compare the limit transitions (time and limit), the interval table size and last Leq, ABC rows, CNEL overall and the count totals.

Two more tests guard the assembly. An ambient span outside the records must give the error "the span lies outside the records", keep the intervals, and leave out the residual level, CNEL and the counts. A plain interval-percentile check is also worth having: 100, 700 and 100 records at 40, 50 and 60 dB should give an L10 of 60, an L50 of 50 and an L90 of 40.